Reading a catalog opens a great many encrypted paths, around a million in a large one. Today every path hashed, sealed or opened re-derives its per-purpose key from the repository key material. That makes catalog reads and writes needlessly slow. Path handling should cost no more than the cipher work itself.

Right now RepositoryPathCodec only holds the RepositoryKeyMaterial. pathIDForNormalizedPath calls keyMaterial_.derivedKey(RepositoryKeyPurpose::pathID) on every call, and sealPath and openPath call derivedKey(RepositoryKeyPurpose::pathEncryption) each time before building the AESGCM cipher. The derivation is repeated per path and is probably the dominant cost when a catalog read opens a huge number of paths, perhaps across threads. I'll derive both keys once in the constructor and keep them as SecretBytes members, pathIDKey_ and pathEncryptionKey_, initialized after keyMaterial_. Because they depend on it, the member declaration order must match. Construction then does the work once, the const methods only read the cached keys, and the keyMaterial() accessor stays as it is.

One comment in openPath says the size check comes before any key is derived. With the keys cached, derivation has already happened at construction, so that wording needs a look. The size check itself still comes before building the cipher. Outputs must not change: tests should confirm that path IDs and sealed paths round-trip exactly as before, and that short or non-UTF-8 input still throws the same errors.